When a short answer from the sensor arrives in pieces, the controller blocks for half a second before looking at the receive chain, which freezes the window and delays every step that waits on a short reply. Worse, when the sensor goes silent partway through a step, or restarts and never greets, nothing notices: the step just hangs. Receiving should never block the interface. A short chain should be analysed as soon as more bytes arrive or after a bounded wait. A step whose answer stops coming should end cleanly as an unstable connection.

Today OnReceiveChain appends the delivered bytes to m_strReceiveCOM. If the state waits for a short chain and fewer than five bytes are there, it may log a trace and then calls Sleep(500) on the UI thread. After that it skips the continuous-mode check and falls through to the analysis switch. So the message loop stalls for half a second. While it sleeps, no further port deliveries are processed, so the sleep does not even help gather the rest of the chain. Nothing watches for an answer that never comes, including the greeting after a low-pass restart in ZM_CNFG_NEW_LOW_PASS_IS_SETTED.

I'll split the function. OnReceiveChain keeps accumulating. In the short-chain case it arms frame timer kTimerChainFill for kChainFillMs and returns. Otherwise it kills that timer, runs the continuous-mode check, and calls a new AnalyseReceiveChain that holds the existing switch and reply-handler dispatch. OnChainFillTimeout simply calls AnalyseReceiveChain. The next delivery re-enters OnReceiveChain, so whichever comes first, more bytes or the timeout, ends the wait. I prefer this to a shorter sleep or a PeekMessage pump, because both keep reentrancy problems and still block painting. A timer fits the frame's existing timer scheme.

Every delivery must also call RestartWatchesOnDelivery, so silence is measured from the last byte and piecemeal answers through USB-serial or network adapters keep the step alive. The restart case calls EndAnswerWait, because the greeting is the awaited answer. Elsewhere, COM_ReportUnstableConnection must kill kTimerChainFill, or a pending fill timer could analyse a chain after the step was abandoned. The ack handler now only acts on a whole checked acknowledgement frame, so the early analysis of a partial chain is harmless: it waits for the rest. I still need to check that no handler reached through AnalyseReceiveChain relied on the old return value.

Tests should pin down several cases. A four-byte chain in a short-wait state is not analysed until more bytes arrive or the fill timer fires. A fifth byte cancels the timer and triggers analysis once, not twice. A chain longer than 42 bytes during the address check still switches to ZM_CONTINUOUS_MODE_DETECTED. A restart greeting ends the answer watch. The watch timer is re-armed on each delivery.